The romwriter-cli convert command prints file names, format names and loader messages straight to stderr. When any of these contain control bytes, such as escape sequences hidden in a file name or in the contents of a malformed image file, the raw bytes go to the user's terminal. That can garble the display or change the terminal's state. Convert's diagnostics should show such bytes in a visible, escaped form, the same way the other CLI messages will.

In the convert command, three places write text from outside the program to stderr unchanged. ReportIoError prints the file name. The unknown-format message echoes whatever the user passed as the format value. The loader's message callback writes RunText(text, repeats) with fwrite. The loader text is probably built from the image file's contents, so a crafted or corrupt hex file could put escape sequences onto the terminal. A shared helper, EscapeControlBytes in app/terminal_text.h, is the one the dispatcher and the writer commands are adopting. Using it here keeps every CLI message consistent, rather than giving convert its own sanitizing.

In the callback I escape the result of RunText, not the raw text. That way the repeat suffix RunText adds is treated the same as the message. The helper should leave the added newline alone anyway, because I append it after escaping. ErrorBoxText(IoErrorText(...)) is program-owned text, so it stays as it is. A test should check that a file name, a format argument and a loader message containing ESC or other C0 bytes appear escaped on stderr. It should also check that plain ASCII and printable multibyte text come through unchanged.